Several source files each define their own private helpers for ASCII upper-casing, digit tests, blank tests and hex digit values. The copies have drifted in name and form. I want one shared, locale-independent set of these helpers used everywhere, so that fixed syntaxes are handled the same way across the code.

This file has its own constexpr UpperAscii in an anonymous namespace. TTextView::LettersAt calls it to compare each character against an upper-case keyword. The same function appears again in the SQL lexer, and under that name or as AsciiUpper in the string conversion and reserved-word code. Beside it sit separate IsBlank, IsDigit and HexDigit functions. All the upper-case copies do the same thing: only 'a' to 'z' move, and every other byte stays as it is. Because of that, swapping in one shared AsciiUpper declared in the StrUtils header cannot change results.

I keep the copies out of the anonymous namespaces instead of renaming them one by one. Otherwise a local AsciiUpper in one file would clash with the header version once that header is included. Here I include "classlib/core/StrUtils.h", drop the local definition and call AsciiUpper in LettersAt. The other files get the same treatment, using IsBlankOrControl, IsAsciiDigit and HexDigitValue. A test should confirm that LettersAt still matches mixed-case keywords and still leaves non-ASCII bytes unchanged.